Batch jobs that write a JPEG photograph out as TIFF still build the whole rectified image in memory. JPEG, PNG and BMP output are already streamed row by row. Large TIFF output should be streamed too, so memory stays bounded. The streamed file must be byte-identical to the whole-image TIFF, including the resolution stamp.

Today stampTiff does several things on a byte vector that holds the whole file. It checks the II/MM order mark and the 42, reads the directory offset at byte 4, then walks the entries. For XResolution (282) and YResolution (283), when the type is RATIONAL (5) and the count is 1, it overwrites the rational they point to, bounding every offset against b.size(). A TIFF written row by row has its directory and values at the end, after the strips. So the rows are already on disk, and only the tail is still in memory when stamping. The walk therefore has to work on a span that starts at a file offset `base`.

I'll split out a directory stamp that takes that span, `base`, the directory offset and the byte order. All reads and writes subtract `base`, and the bounds use end = base + size. A directory or value offset below `base` is skipped, so nothing outside the span is touched. stampTiff keeps its header checks and calls the new function with base 0, so whole-image output stays the same. Tests should compare streamed TIFF cases, including many strips, byte for byte with the whole-image writer, and check pixels read back by ImageMagick.